Each skin tag name is written twice today: once in CreateSkin's chain of comparisons and again as the string returned by each class's GetObjectClass. The two copies can drift apart, and a renamed or added skin can then fail to load or report the wrong class. Each tag should be declared once and shared by both.

CreateSkin compares the XML tag against nine literals: "imglst", "imgframe", "imgframeEx", "button", "tabButton", "shape", "imghorzex", "gradation" and "png". For each match it returns a new skin object. Every skin class also hard-codes the same literal in GetObjectClass. Nothing ties the two copies together. CreateElementByTag has the same duplication for window elements. I plan one tag-to-class table, applied as an X-macro. CreateSkin expands BK_SKIN_TAGS with a local BK_MAKE_SKIN and then undefines it. Each class gets its name through BK_OBJECT_CLASS(Class), which probably looks up the same table. A runtime map would still need the class side spelled out, so it doesn't remove the duplicate.

The table must list every skin with exactly the strings used now, including the case in "imgframeEx" and "tabButton". Otherwise stored XML stops loading. The table header has to be reachable from here and from each skin header. A test should check that every tag creates an object whose GetObjectClass returns that same tag, and that an unknown tag still returns nullptr.